The shading that the volume computes from its gradients has no test pinning down the default lighting model, so a regression in the coefficients or in how the light direction is handled would go unnoticed. I want tests confirming that, with a white colour table, a voxel lit head-on shows full brightness, one facing away keeps only the ambient term, and an oblique light gives the expected intermediate value.

The file already covers the gradient image: a central difference of the samples packed into texels, including the check that a normalised 1.0 along +x is stored as 255 rather than wrapping to 0. Nothing checks what computeShading does with those gradients, so I am adding a Shading test next to it and widening the header comment to say the file covers shading too. A new std::vector is needed for the colour table, hence the extra include. I build a 6-cube with a ramp decreasing in x, so the gradient at (3, 3, 3) points along -x. I install a white table of kColorTableSize entries and read value(3, 3, 3) in ShadedColor mode, masking the low byte. That turns the shade factor into a directly comparable byte.

Three light directions pin the default coefficients. Light along -x gives full light, 255. Light along +x faces away, so only the ambient part remains, 255 times 0.1, which truncates to 25. An oblique light (-5, -1, 0) makes setLightDirection normalise it; d is 5 over sqrt(26). The expected 170 comes from 0.6·d^40 + 0.3·d + 0.1, which is about 170.3 before truncation. That case separates the specular exponent and the diffuse weight, which the two axis-aligned cases cannot do.